The "Save As" prompt for export files, which also remembers the chosen folder, is written out twice: once for text exports and once in File > Export > Shower association (CSV). The two copies can drift apart. One shared path should ask for the file and remember the folder, with no change to what users see.

Right now MenuFileExportShowers_Click opens dialogs_.saveFileName with the title "Save As", exportFolder_ and csvFilter. It returns if the name is empty. Otherwise it stores QFileInfo(fileName).absolutePath() in exportFolder_ and calls ExportShowers. ExportCommand does the same thing with textFilter before ExportText. I will move the prompt-and-remember steps into one private helper, ExportFileName(filter), on MainWindow. It returns the chosen name and updates exportFolder_ only when the name is not empty. Both callers will check for an empty name and then export. I prefer a helper that returns the name over one that takes a callback. It keeps the callers plain, and the CSV path also needs its earlier early-return branch, which stays as it is.

Once the helper lives elsewhere, this file no longer needs QFileInfo, so I drop that include. The header needs a declaration and a comment saying that an empty result means the dialog was cancelled. A test should check two things, for both filters. A cancelled dialog leaves exportFolder_ unchanged and writes nothing. An accepted one sets the folder to the file's directory and then exports.